The dispatch error log is tested only in isolation, through its own unit test, never through a real backend. It should be checked in the shared runtime contract suite, so that every backend shows that a listener's exceptions reach the log. The log should count them, keep the last one, and clear properly.

Right now the contract test AnyExceptionLeavingAListenerIsContainedAndReported checks what the observer sees: one overflow followed by three foreign kinds. It also checks that the `after` counter reaches 3 and that the window stays open. It never looks at UnhandledErrors() itself. The log's count, the error it keeps and its Clear are covered only by a standalone DispatchErrorLogTest in the event tests. That test raises through Contained by hand, not through a backend's dispatch. I'd rather pin the log down where it matters, in the typed contract suite, and drop the standalone test. The event file's header comment then has to say that the contract suite checks the log.

In this test I'll assert a count of 4, matching the four observed errors, and that Last() holds a foreign kind. I'll also check that the window is still open. Then I'll call Clear and check that both Count and Last are empty. Clearing at the end also keeps the log from carrying over into later tests. The count of 4 probably depends on the log being empty when the test starts, so I still need to check that the fixture clears it first.